When a batch run is stopped by a signal, the files that were being processed at that moment are reported as if they had failed. Both the text summary and the JSON totals make it look like something went wrong with those files, when they were simply interrupted. I want interrupted files counted on their own, as "cancelled", in both the summary line and the JSON totals, so people and scripts can tell a real failure from a stopped run.

Today `BatchRunner::ProcessFile` handles `job::StepState::Cancelled` the same way as `NoSoundKept` and `Failed`. It sets `r.Error` to the step's reason, which is "cancelled" for the file in hand, and returns. `FileResult` has no way to say the file was interrupted. So both summaries can only infer the outcome from `Started`, `Skipped`, `Result` and `Error`, and such a file probably lands in the failed bucket. Matching on the string "cancelled" would be fragile. I'll add a `Cancelled` flag to `FileResult` and set it in the Cancelled case before falling through to the shared error path. That way `Error` still carries the reason. In `SummaryJson` the check for the flag has to come right after the `!Started` check, so an interrupted file is never counted as skipped or failed.

There is a naming clash in the JSON. It already has a boolean `"cancelled"` that means the run was stopped. I'll rename that boolean to `"stopped"` and use `"cancelled"` for the new count. That breaks anyone who reads the old field, so it's worth saying so in the release notes. `SummaryText` also needs a "N cancelled" part between failed and not started, and that function still needs a look. The tests should pin three things. In the stop test, every started file that was cancelled has the flag set. The text summary reads "1 done, 1 failed, 1 cancelled, 1 not started". The JSON holds `"not_started": 1, "cancelled": 1, "stopped": true` in that order.